When listening, the status line overflows narrow terminals, and messages leave stray ended status lines behind. At the end, the summary says nothing about the files recorded, and after Ctrl-C it ends up tangled with the echoed "^C". The output should stay tidy in every case.

Today say() ends the status line before printing, so each message leaves a frozen status line above it. showLast() ends the last line itself, and summary() takes only the figures. The fields are plain strings with no sense of what matters, so a narrow terminal wraps them. The player's status is one string pushed onto the end. I give each field a rank and, where it has one, a shorter form: playing and seconds stay longest, and packet rate and "connected" go first. The player hands over its own ranked fields instead of a single string. say() clears the line and takes its row. showLast() leaves the line open, and summary() ends it, so an interrupted run can step past the echoed Ctrl-C before printing what came.

summary() now also takes the Recording and an interrupted flag, so every caller has to change. StatusLine probably needs clear() and ranked fields, and that still needs a look. Counts are pluralised: "1 late packet" against "2 late packets". A test should pin down how fields drop or shorten as the width shrinks, that a message replaces the status row, and that there is exactly one break before the summary, with or without an interrupt.